The z.dat editor writes z.dat as soon as a patch is applied, and it makes a z.dat.bak backup first. The editor itself has no way to put that backup back. Users want a button that restores z.dat from z.dat.bak after they confirm, so a bad patch can be undone without leaving the tool.

Today PatchZdat finds z.dat through FindGameFile and writes it in place. The PatchSession records which files it has already backed up in `backedUp`, so each file is backed up only once per session. Nothing reads the backup back. I will add RestoreZdatBackup next to PatchZdat. It resolves z.dat the same way and appends ".bak". If the backup is not a regular file, it returns an error that names the path and leaves z.dat untouched. Otherwise it reads the whole backup and writes it over z.dat with WriteFileAtomic, keeping the backup.

The subtle part is the session. If z.dat stays in `backedUp`, the next patch skips the backup, and the backup would stop matching the restored file. So I erase the key, computing it with weakly_canonical and falling back to absolute. I expect that matches how the patcher builds the key, but I still need to check it.

The dialog needs a restore button, a yes/no question, a re-read of the values and a success message, plus the new strings. Tests should check three things:
- after a restore, z.dat equals the backup and the backup still exists;
- a missing backup gives an error and z.dat is unchanged;
- a patch after a restore backs up again.